F8 and Shift+F8 step through the lines the HTML checker marked, not through its findings. When a line carries several findings, they all count as one stop. The caret always lands at the start of the line, even when the checker named a column further in. The status bar says only "finding 2 of 7" and never what the finding is. Stepping should visit every finding in line and column order and put the caret on the character the checker means, with tabs counted the way the checker counts them. The status bar should count findings and show each one's message, so the user can fix problems without hovering over the marker.

Today each marked line keeps one LineMessages record: the marker handle plus a single text. Extra findings on the same line are joined into that text with newlines. Next and Previous then walk these records. So the count in FindingStepText is really a count of lines, the caret goes to column 0, and the column from the report is dropped, because Finding has no field for it. The report parser already reads position->column, but it only passes on the line.

I'll add a column to Finding, filled by ReportFindings. LineMessages will hold a list of entries, each a column and a message, kept in the report's order. MessagesAt joins the entries so the tooltip reads as it does now. To step, I build the document's findings where they stand now. The line comes from SCI_MARKERLINEFROMHANDLE, so edits move the findings with their markers. The character column comes from the line's current text. Within one line I stable_sort by column, so findings that share a column keep the report's order. The tab rule already exists as CharacterColumn in another file. I'll move its body into a shared CheckerColumnInLine and have CharacterColumn call it, rather than write a second copy. Columns past the end of the line land in the space after it.

The awkward case is several findings on one place. In the test, tidy reports two findings at line 8, column 1. A caret-based search alone would skip or loop on the second one, because the caret doesn't move between them. So I'll remember the last step in a member last_: the document, line, column and index. If the caret still sits on that place, F8 moves to the next index and Shift+F8 to the previous one. If the caret is anywhere else, I search from the caret, wrapping round the end. FindingStep gains a column and the message so the status text can read "finding N of M: message". FindingCount is public so a test can check the total.

The tests should step forward and back across all five findings in the page, including the two on one column and the one at column 9. They should check the caret's line and column and the exact status text at each step. They should check the wrap in both directions, and that a caret at (7, 4) steps to the finding at column 8. A separate test with leading tabs should pin down that tidy's column maps to the right character.